Every file dialog in the app starts in the same place, whatever the file is for. Opening a data file, saving a text report and exporting a chart picture should each reopen in the folder where that kind of file was last chosen. That saves users from browsing back to their report or picture folders every time.

The Prompts interface asks for a file name with only a title and a filter. Nothing says what the file is for, so the real dialogs have no way to start in a folder that fits the purpose. I am adding a kind argument to openFileName and saveFileName in the interface itself. Guessing the purpose from the title or the filter text would be fragile. QtPrompts will then look up and record folders per kind through an optional DialogFolders object. Every implementation has to follow the new signature, and that includes this test double, ScriptedPrompts. So do the bench and silent prompts, and probably every caller, each of which must pass the right kind.

In ScriptedPrompts I also store the kind in RecordedPrompt, defaulting to OpenDataFile. Tests can then check that each action asks with the correct kind, and a non-file prompt keeps a harmless value. The QtPrompts test should pin down the folder behaviour. The first time a kind is used, its dialog starts in the data file's folder. After that, each kind reopens in its own last folder. Choosing a picture does not move the report folder, and a cancelled dialog remembers nothing.